Marking homographs in a long text is slow. For every row of the homograph list, the window searches the whole editor text again, so marking gets slower as the text and the list grow. Marking should stay responsive on large texts and long lists, and it must still mark exactly the same stretches as it does now.

Right now MarkHomograph calls homographs::marks(text, {row}) for each row. That runs a case-insensitive indexOf loop over the full text every time, so the cost is roughly rows times text length. A row has to be bounded by a blank or one of . , ; : ! ? on both sides. So a row with no blank can only match a whole run that sits between separators. One pass over the text can collect every such bounded run into a hash keyed by its case-folded form, and each later lookup is cheap. Rows that contain a blank still need the indexOf scan. I will keep that scan, but put the boundary test and the range computation in shared helpers so both paths behave the same.

I will add a MarkFinder class that is built once in MarkHomograph before the loop. The free marks() function will build one too, so it keeps its behaviour. Some edge cases must hold. A blank at index 0 does not count as a left bound. The trailing blank belongs to the stretch, but a trailing punctuation mark does not. Rows that are empty or contain one of the six marks still return nothing. Tests should check that the old and new paths give identical results for single-word rows, multi-word rows, mixed case, and a match at the very start or end of the text. I also need to check whether toCaseFolded and CaseInsensitive agree on unusual characters.